The chess board window wires itself directly to the module's PGN game-choice signal and carries its own PGN reading handling. This logic belongs in a shared, reusable board component so the window only supplies its window-specific decisions. Observable behaviour should not change.

Right now frmChessBoard's constructor connects modChess::pgnChoiceChanged straight to its own pgnChoiceChanged slot. That probably means the window handles reacting to a chosen PGN game, deciding whether it may read, and driving the read itself. That coupling makes the flow hard to reuse or test apart from the form. I want to move the PGN-choice reaction into a small board-level helper, owned by the form as a child, that talks to the module. The form tells it only two things through callbacks: whether it currently refuses reading (refusesReading) and how to load a selected game (readChosenGame, given the index record and a line reader).

I prefer callbacks to subclassing or adding yet more signal connections. The form keeps its state checks, and the helper has no need to know the form's type. Being a child of the form, the helper's lifetime is tied to it. The old pgnChoiceChanged slot and its declaration in the header have to go or be slimmed down, and its logic moves into the new helper. I still need to check that refusesReading and readChosenGame exist with matching signatures. A test should pin down that a game chosen while the form refuses reading is ignored, and that otherwise readChosenGame receives the right record.